When a picture is too large to load, the loader drops it without a word. The failure only goes to a debug log, the same way a file that is not a picture at all is skipped. The user drags in a huge image, nothing appears, and there is no explanation. Pictures refused for size should be reported in the finish message, with each file's path and the reason, next to any files that could not be found. The JPEG fast path should also send oversized files through the regular decoder, so they get refused and reported the same way.

Right now `loadFiles` has two outcomes. A `Loaded` result becomes an image item, and every other result is logged with `qCDebug` and forgotten. `load` then calls `reportFinished` with `state.message` and the not-found list joined by blank lines. A file refused for size therefore looks exactly like a text file sitting in a dropped folder, and that silence is the bug. The second gap is `jpegRecord`. It takes JPEG bytes as they are whenever the reader can read them and no transform or downscale applies. It never checks the size, so an oversized JPEG could skip the limit entirely instead of being refused.

I'll add a `refused` list to `LoadState`, next to `notFound`. Each entry is "path: reason", with the path passed through `QDir::toNativeSeparators` so it matches what users see, and the message comes from the loader's result. I also log these at warning level, since they are real user-facing failures and not noise. Non-pictures stay at debug and stay out of the report. Mentioning every non-image file in a folder would bury the useful lines.

In `load`, when anything was refused I replace the headline message with one of two texts, depending on whether files were also not found. The details are the not-found entries followed by the refused ones, with the same separator as before. With nothing refused, the message and details stay exactly as they are now. If nothing is refused, the headline is left as it is. I am not sure what `state.message` normally holds, and it needs a look to confirm that overwriting it loses nothing important.

In `jpegRecord` I add `PictureFile::checkSize(size)` to the bail-out conditions. Any non-`Loaded` result falls back to the decoder, which refuses with the reason. I prefer this to building a refusal here, because it keeps a single source for the message. I also need to confirm that `Refused` exists in `LoadImageResult` and that `checkSize` is available on `PictureFile`. Tests should cover these cases:
- An oversized picture shows up in the details with its native path and reason.
- A mix of missing and oversized files produces the combined headline.
- Non-pictures are never listed.
- An oversized JPEG is refused rather than passed through.